The Qt canvas tests confirm that the plot renders into a raster image and into a PNG that reads back correctly. Nothing checks that the same plot can be drawn into an SVG picture. Vector output is the form users want for papers and reports, so we need a test showing that the plot really comes out in an SVG with its axis labels and peak annotations.

The existing QtCanvas tests draw the XRD plot through QPainterCanvas onto raster targets, QImage and then a PNG file, and check pixels and file contents. What still needs proving is that the canvas abstraction works with a QPainter on a vector paint device too. My plan is to use QSvgGenerator writing into an in-memory QBuffer, so the test leaves no temporary files behind. One catch: the generator needs both a size and a view box, or the picture comes out empty. I'll set both to 1000 by 700 and leave a comment about it.

The test sets Arial at size 14, draws with DrawXrdPlot at 10, 10, 980, 680 using SampleDataset, and then ends the painter so the SVG is flushed to the buffer. Because SVG is text, I can assert on its contents. It must contain "<svg", the "TwoTheta" axis label and the "Si (004)" peak label, which shows that text drawing survives into the vector output. I'll also check that the returned TPlotArea is wider than 700, so the layout isn't squeezed or degenerate on this device. The test needs the QBuffer and QSvgGenerator includes, and the test build probably has to link Qt's Svg module.